The library list's reader for an explicitly named configuration file decides on its own to take relative library paths from that file's directory, which is a sheettool concern. Callers should choose how each path is resolved, while the list still truncates every path to an entry's size.

Right now readLibraryListFrom takes only the configuration path. It works out that file's parent directory with std::filesystem and passes it to readList as a base string. readList then joins any relative entry onto that base and snprintf's the result back into the fixed-size slot. The default readLibraryList passes an empty base, so it leaves entries untouched. The problem is that dovla32-compatible directory handling lives inside the driver's library list, but only sheettool's loadDesign needs it. I'd rather the caller say how paths map.

I'll add a PathResolver std::function parameter to readLibraryListFrom. readList will take a pointer to a resolver, with nullptr meaning the entry is kept verbatim. That keeps readLibraryList behaving exactly as before and saves building a no-op functor. The std::filesystem include then moves out of the library list and into load_design, where the lambda rebuilds the old rule: if the directory is empty or the path is absolute, return the path unchanged, otherwise join it onto the directory. The resolved result still goes through snprintf, so overlong paths keep being truncated to pathSize. Tests should check that a relative entry resolves against the configuration's directory, that an absolute entry passes through unchanged, that the plain readLibraryList leaves entries as written, and that a long resolved path gets cut to the entry size.